The Print menu is incomplete. Its Timing View entries do not print anything, and there is no way to print a chosen range of samples or to save a view as a picture for a report. The numbering of the Print entries also has to line up with the views, so each entry prints its own view and entries for views that do not exist stay hidden. When a view shows the state listing, a printout or saved image of it should carry the same header and rows that appear on screen, for any starting sample and not only the one currently scrolled to.

Today the state listing is built only inside drawView. When s.stateListing is on, it clamps a start sample to offset plus view.stateStart, capped at s.recordLength - 20. It allocates the values, binary and mnemonic buffers for 600 cells and calls the render library's statedraw on the planes. Then it builds an 8-space-indented header from every state column that is not stateOff, sized by listingColumnWidth. It follows that with 20 rows, each a sample number plus listingText for cell r * 30 + g. All of that text goes straight into out.listing and is painted onto the surface in the same block.

The print and save-as-image commands need the same text without painting the view, and with a start sample of their own. A range printout walks through the record page by page, and an SVG export draws the samples on the view's screen as vectors. Calling drawView and reading out.listing would repaint the picture and need a full DrawContext. It would also only give me the listing at the view's current scroll position. So I will move the text building into a free function, stateListingLines, that takes the state, the render library, the view index and listStart, and returns the header plus 20 rows. I will declare it next to listingText in the header so the printing code can call it. drawView keeps its own clamp and then assigns the result to out.listing, so what is painted on screen stays as it is.

The new function has to find the planes itself. It takes the view's dataSet, clamps it to the range 0 to capture.dataSets() - 1, and reads the three planes of that set. I still need a look at how drawView picks its planes, to be sure both paths read the same data set. Otherwise the printed listing could differ from the screen. That clamp also assumes at least one data set exists. A caller with no capture loaded should not reach the function, and I will check that the print paths guard this. The start-sample clamp stays with the caller, so a range printout has to keep listStart within recordLength - 20 itself.

When statedraw is unavailable, the buffers keep their defaults: zero values, '0' binary characters and mnemonic 1000. The function still returns a well-formed header and 20 numbered rows, just as drawView does now. Hidden columns are skipped in both the header and the rows. Because both come from one columns list, they stay aligned.

Around this, the main window adds print commands. The Print menu moves the view entries to mnuPrintOut(2) through mnuPrintOut(11), labelled Timing View1 to Timing View10. It adds "Print range..." and "Save view as image..." after a separator. startUp now hides entries from highestViewIndex + 3 onward, to match the shifted numbering. Saving writes SVG for a ".svg" name and otherwise a PNG of the view window, replacing the file only with a complete one.

Tests should check that drawView's out.listing matches stateListingLines called for the same view and start, and that the result has the header plus 20 rows numbered from listStart. They should also check that stateOff columns are left out. The main-window test needs updating for the new numbering: with two views, entries 2 and 3 are visible and entry 4 is hidden.